The opening comment of the bookmark-file writer tests lists its topics in an order that does not match the file. It puts layout and round trip before the on-disk file tests, and no marker shows where the writer tests begin. The comment should match the file so readers can find their way.

The file starts with the on-disk tests: the platform layer's file functions, the whole-file read, save with ".bak" backup, export (Files fixture, ending with ExportWritesTheGivenOrder), and the fault-hook saves. After those come the HEADER constant and the writer's byte-for-byte layout and round-trip tests. The top comment names them the other way round, so it misleads anyone scanning it as a table of contents. I am rewording it to follow the file's real order and leaving its content the same.

I am also putting a dashed section rule, "The writer", just before HEADER so the break between the two halves is visible. That matches the section rules going into the sibling test files, such as the "Evaluation" one in the expression parser tests. I am not moving the tests to fit the old comment, because shuffling code to suit prose costs more and muddies history. This touches only comments, so no test behaviour changes and nothing new needs pinning.